A copy of glimmerscout running from a folder the user may write to, such as a build folder or a copied folder, is treated as installed whenever the loading picture is not beside the executable. Its settings and slideshow scratch files then go to the user's XDG config and cache folders instead of beside the program. A writable copy should stay portable, as it always has, unless it really is laid out as installed, meaning the loading picture sits in ../share/glimmerscout. Root in /usr/bin, or a prefix inside the home folder, must still count as installed.

Right now ProgramFilesFor sets Portable to SettingsBeside, or FolderWritable together with DataBeside. So it takes "the loading picture is not beside the executable" to mean "installed". That inference is too broad. A writable build tree or copied folder that lacks the picture beside the binary, for whatever reason, becomes installed and quietly moves its settings to ~/.config. The intent in the comment is narrower: an installed layout stays installed even when its folder is writable. To honour that, I need positive evidence of the installed layout, not the absence of the portable marker.

I'll add a second probe to TProgramPlace: whether the loading picture exists in ../share/glimmerscout. Portable becomes SettingsBeside, or FolderWritable and not that installed-data flag. The path to the shared folder is already computed inline for DataFolder, and ProgramFiles now needs it too for the probe, so I'll pull it into one helper rather than duplicate the parent/parent/share/kName expression. DataFolder still follows DataBeside and falls back to the shared folder. When both pictures exist, the copy counts as installed for settings but reads its data beside itself. When neither exists, a writable copy stays portable. Both seem acceptable, and the header comment should describe "not laid out as installed" rather than "data beside".

In the tests, the Place helper's third argument changes meaning. Rather than "data beside", it becomes "installed", defaulting to false, and it sets DataBeside and InstalledData as opposites. That keeps the common cases short. The "InstalledInAWritableFolder" case must now pass installed = true to stay home-only. The DataFolder test should pin down the beside folder for a non-installed place and the share folder for installed places, including one with the settings file beside it.